The comment search (vnuscn) treats a pattern length of zero or less as a pattern that matches every comment. With matching comments kept, it therefore returns every DEN in the range. That is surprising: a caller who passes no pattern has asked for nothing, and should get no hits whatever the keep flag is. A pattern made only of "*", "^" or "$" should still match every comment. The header's contract comment also needs to say this clearly. Separately, the DEN walk must not wrap round when the stride is near the integer limit.

Today vnuscn clamps the pattern length to at most 64 and at least zero. When that leaves nothing, it skips compiling and falls into the same branch as a wildcard-only pattern, the one whose parsed_length is 0. That branch hands back every DEN from first to last by stride when matching comments are kept, and nothing when non-matching ones are. So an empty pattern, or a negative length, selects the whole range. The header comment in this file states the same contract, "An empty pattern (or one of wildcards only) matches every comment", so callers were told this was intended. I want to split the two cases. Zero or negative length gives no hits regardless of *keep. A pattern that leaves no literal character keeps the old match-everything meaning.

In the implementation that means an early return when the clamped length is 0, before compiling. The wildcard branch then tests only parsed_length. I could instead give the empty pattern the "match nothing" meaning inside the matcher. But the early return is simpler and avoids compiling at all. The header comment must be reworded to state both rules plainly. I also rewrap the parse_sstring_ and match_sstring_ prototypes to the line width. That is formatting only: their parameters and order stay the same.

While I'm in that loop: den is an int32_t advanced by step. With a stride near the integer limit, den += step can overflow rather than pass `to`, and the walk goes on to negative DENs. I run the loop counter in 64 bits and cast to int32_t only when handing a DEN to add_hit or the lookup. A stride below 1 is already treated as 1, so step is positive.

Tests should pin down several cases. Length 0 and length -5 give an empty hit list with keep both true and false. "*", "^" and "$" alone over a strided range (first 2, last 9, stride 3) give 2, 5, 8 when kept and nothing otherwise. The existing pattern-table entry for "" with keep true must change from all twelve DENs to none. A stride near INT32_MAX is probably worth a case too.